When a log line carries a local time from the repeated autumn hour and the machine's previous line is from before that hour (for example, the evening before), both readings fit the order, yet the time is silently taken as the first pass with no warning. Such lines should be flagged as undecided, and the warning should name the reading actually chosen: first or second occurrence.

Today `LogClock::Read`, for an ambiguous local time, takes the earlier instant unless it falls before `previousMs`, and otherwise the later one. It reports `undecided` only when there is no previous line or when even the later instant comes before `previousMs`. This misses a case. If the previous line is older than the start of the repeated hour's first pass, both instants come after it, so the order proves nothing. The Warsaw test's 02:30 after a 22:00 line is exactly that case. I compute the start of the first pass as the transition instant (`info.first.end`) minus the difference between the two offsets. I add `previousMs < firstPassMs` to the `undecided` condition, and I leave the choice of instant itself unchanged. A line that follows one inside the first pass therefore still counts as continuing in it, and stays decided.

This exposes a second problem. `ReadLine` words its warning as "pierwsze" only when `previousMs_` is `INT64_MIN`. In the new undecided case a previous line exists but the earlier instant was taken, so the message would claim the wrong occurrence. Rather than have the reader re-derive the choice, I have the clock record whether it took the later instant and expose that through `tookLater()`, with a header comment to match. In the Warsaw test, line 3 should now draw exactly one warning, naming "pierwsze wystąpienie".